Lossy UTF-8 decoding of outside bytes is done in several places with separate helpers. These include a multipart helper and a private one in the fetch code, and they may replace bad bytes differently. Decoded parameters, bodies and fetched documents should all turn invalid UTF-8 into U+FFFD the same way, following the Encoding Standard.

Right now this file's percent_decode runs the percent-decoded bytes through multipart::utf8_lossy. The body recorder and the swagger2 multipart paths call that helper too. The fetch code keeps its own decode_utf8_lossy, which walks read_utf8_sequence and writes one U+FFFD per invalid sequence. With two copies, the replacement behaviour can drift apart, and code that has nothing to do with multipart still depends on the multipart header. I am putting utf8_lossy and append_utf8_lossy in deririrore::value next to check_utf8. They copy valid runs straight through and emit one U+FFFD per maximal invalid subsequence. Each call site then switches to it, including percent_decode here, which now includes the utf8 header. Whether the multipart helper can be deleted still needs a look.

The tests should pin these cases: a truncated sequence becomes a single replacement, a surrogate gives one replacement per byte, and in a broken sequence the byte that breaks it survives, as in \xE2\x28\xA1 becoming U+FFFD ( U+FFFD. The appending variant should give the same result after an existing prefix.